The status bar names its nine panels with free-form strings such as "Coolant" or "FeedRate". A misspelled key is silently ignored: the text is dropped, the rect comes back empty and nothing complains. The interpreter host interface and the main window pass these strings around too. I want each panel named by a fixed, typed identifier that every caller (window, interpreter host, tests) uses, so a wrong name fails to compile. Each panel's key, tooltip and width should be declared once, in one shared place. Display, tooltips and accessibility must behave exactly as they do today.

Today PanelStatusBar keeps a vector of Panel records, each holding key, toolTip, width and text. frmMain::buildStatusBar fills it with nine AddPanel calls, and every lookup goes through indexOf, which is a linear search by string. When the key is unknown, SetPanelText returns quietly, PanelText gives an empty string and PanelRect gives an empty QRect. The existing test even checks that "NoSuchPanel" reads back empty. So a typo in any caller, including the interpreter host, fails silently. The tooltips of the progress bar and slider are also spelled a second time in buildStatusBar, apart from their panel rows.

The layout is fixed, so I will describe it once in the shared namespace as a StatusPanel enum plus a StatusPanels table of rows holding panel, key, toolTip and width, with PanelRow(panel) to look one up. I could keep the strings and assert on a miss, but that only catches the mistake at run time and on the path that happens to run. I could also keep AddPanel and have it take the enum, but nothing needs to add panels at run time, and a second registration step would just reopen the chance of drift. With the table, the bar stores only the changing part, one text per panel in texts_, indexed by the enum.

PanelRect now sums the widths of the StatusPanels entries before the panel, then takes the width from PanelRow(panel). This is only correct if the table rows appear in enum order. I need to check the shared header for that, and ideally enforce it there with a static check. indexOf and rectAt go away. event() and paintEvent iterate the table rows directly. Tooltips come from row.toolTip.toString(), and the old isEmpty guard stays. PanelText becomes a plain array read.

On accessibility, PanelAccessible now holds the StatusPanel instead of an int index. Because the bar's panel set can no longer shrink or change, isValid reduces to checking that the bar pointer is still alive. Text is read through PanelText and the description through PanelRow. StatusBarAccessible still works in ints and casts them with StatusPanel(i), but only inside the 0..PanelCount() bound it already checks. I still need to confirm that PanelCount reports the table size and that texts_ is sized from it. PanelInterface keeps building interfaces lazily up to the requested panel.

Other code has to move in step. InterpreterHost::SetPanelText and frmMain's SetPanelText/PanelText take the enum. The fake host's map becomes keyed by StatusPanel, and it logs events through PanelRow(panel).key so the existing "Key=text" strings keep matching. buildStatusBar loses its AddPanel calls and reads the two control tooltips from the table. Every call site that passes a literal key needs updating, and the compiler will find each one.

For tests, the nine-panel test can no longer read tooltips through PanelAt. Instead it should send a QHelpEvent at each rect's centre and check QToolTip::text(), which also covers the tooltip path in event(). It should keep checking each key, width and left-to-right order. The "NoSuchPanel" check becomes a concept-based static_assert that neither frmMain nor InterpreterHost accepts a string key. Finally, the accessibility test should still see nine children, with a changed panel text showing up as a child name.